The window's own keys (Space for the caption editor, Esc to minimise, Shift+Delete past the trash, "=" back to 100 %, and the scrolling arrows) are written down twice: once where the keys are acted on, and again where the window decides whether a key held during a load belongs to a command. The two copies can drift apart, so a key might act but fail to hold a step, or the reverse. There should be one definition that both places read.

Today KeyTakenByCommand has its own switch. It returns true for Space, Esc and Tab, for Delete when Shift is among the modifiers, for VK_OEM_PLUS with no Shift, Ctrl or Alt, and for any key ArrowKeyScrolls accepts. After that it checks the menu shortcuts. TntFormKeyDown repeats the "=" rule with a small NoModifier helper. So the same conditions exist in more than one place. I want one static classifier that maps a key and shift state to which window action it is, as a small enum with None, EditCaption, Minimize, DeletePastTrash, OriginalSize and Scroll. An enum fits better than a plain bool because each handler needs to know which action it got, while KeyTakenByCommand only asks whether the answer is not None. Tab stays outside the classifier. It moves the focus and is not an action of the window, so KeyTakenByCommand checks it separately. The classifier is static and calls ArrowKeyScrolls, so that function must be static or free, which needs a check. TntFormKeyDown then compares against OriginalSize, and NoModifier goes away if nothing else uses it. The handlers for Space, Esc, Shift+Delete and the arrows probably need to read the classifier too, and I still need to look at them.

The modifier mask keeps only Shift, Ctrl and Alt. Delete with Shift plus Ctrl still counts. "+" (Shift with VK_OEM_PLUS) does not return to 100 %. Space and Esc count with any modifier. Tests should check that KeyTakenByCommand gives the same answers as before for every one of these keys, including Tab and the menu shortcuts, and that Shift with VK_OEM_PLUS leaves the zoom unchanged.